Window tests drive the game loop's passes themselves, yet the window can still start its own PlayLoop from a queued timer. That loop competes with the test's own passes and makes the click-driven play tests unreliable. When the caller runs the loop, the window should only process pending events, never start PlayLoop itself, and never block waiting for events.

Today the header's setIdleWait(false) only stops waitForEvents from blocking. With idleWait_ false it calls processEvents with AllEvents, not WaitForMoreEvents. But enterLoop still queues a zero-delay single-shot timer that calls controller_->PlayLoop() when the loop isn't running. In a test that pumps events and drives passes itself, that timer fires during its own processing and starts a nested loop the test never asked for. The flag's name is also too narrow: there is really a single mode, "the caller owns the loop", that should cover both behaviours. So I am renaming it to setExternalLoop / externalLoop_ and flipping the default to false so production behaviour stays as it is.

In enterLoop I return early when externalLoop_ is set, and waitForEvents keys off !externalLoop_. The fixture's SetUp needs to call setExternalLoop(true). Tests should check that clicks produce moves and that the engine replies when runUntil pumps events, with no blocking wait and no self-started loop.